Many karaoke songs come as a single zip file holding the CDG graphics and the audio, but the player cannot open one today. The user has to unpack it by hand before playing. Zip files should be choosable from the open dialog and playable directly, using the matching graphics and audio inside. When a zip cannot be played, because it is damaged, encrypted, too big, holds no song or has bad entry names, the user should get a clear message naming the zip. Unpacked copies must not pile up on disk, even after a crash.

Today `PlaybackSession::play` hands the chosen path straight to `findSongFiles`. That function looks for sibling files next to the chosen one, by stem and ignoring letter case. A zip has no such siblings, so it is neither a CDG nor a known media file, and `openFilters` does not list `*.ZIP` anyway. The graphics source and the media backend both open real files by path. The simplest fit is therefore to unpack the zip's entries into a folder, point `SongFiles` at the unpacked copies, and keep that folder only for as long as `play` runs. Streaming from inside the archive would mean a second reader path in the packet source and in the media backend, and the backend probably takes only paths.

Where the copies go matters. I want a scratch root of its own, with one folder per running process, so that `DiskSessionFiles` takes the root in its constructor and the tests can point it at a temp folder. A killed run leaves its folder behind. On start-up the app should remove folders whose owning process is gone and keep those of live runs. Naming folders by pid makes that check cheap; a name like `4194304-dead` sits above pid_max and so can never be alive. The root must also be private to the user. If others can enter it, making a folder fails with the message "(not a private folder)" after the root path. The session should also unwind on logout or Ctrl-C, so that its folder is removed then too.

Choosing the pair inside a zip needs care. Entries may sit in subfolders, differ in case from each other, or be plain directory entries. The CDG is found regardless of case, for example `x/SONG.CDG`. An audio file with the same stem should win over other audio, so `x.flac` beats `y.mp3`. Between `y/z/song.Wav` and `song.mp3` the test expects `song.mp3`; I still need to settle whether that comes from kind order or depth. A lone CDG plays with the status "(CDG)" and opens no audio. The status line for a zip keeps the zip's full name, as in "Playing: s.zip (MP3/CDG)".

The refusals each get their own wording, sent through `showMessage` with the status "Cannot play: NAME". Names that climb out with `..` or are absolute are refused as a whole zip. So are an entry too large to be a song (a 65 MiB CDG-sized entry already is), an AES-encrypted entry, a stored entry whose CRC fails, a zip with no CDG, and a file that libzip cannot open, where its error "Not a zip archive" is passed through.

The test builds real zips with libzip through a small `writeZip` helper. A "*" before a name encrypts the entry and "=" stores it uncompressed. Storing is what lets me corrupt the data: I flip one byte in a run of 'c' characters, which yields a CRC error rather than a deflate failure. For each case the test checks four things: the message or first status, the packet count (300 when played, 0 when refused), the file name the media backend was asked to open, and that only the zip remains in the temp folder afterwards. A second test covers leftover removal, the survival of the live folder, and the refusal of an open root.

Other places have to follow: the include of `zip.h` here, libzip in the build for both the library and the tests (which still needs a look), the filter list, `playingStatus`, and the start-up cleanup in `main`.